When a wire search fails partway because the filter cache stays locked past its time-out or a search thread cannot start, the two-point wire algorithm lets the failure escape. The caller may be left with a half-built curve, a stale width and a timing phase that never closes. A failed search should instead end cleanly: no wire points, width 0, an error in the log, and the timing phase closed. When the two-point search is used as one piece of a traced path, a failure in any piece should abandon the whole path, not just that piece.

Right now processImage does everything inline. It clears the debug output, the wire points and the width, then calls algotest::Timer::start and runs the search. It calls Timer::finish in two places: on the early return when clipSegment finds the segment wholly outside the image, and at the very end. Any exception thrown between those points skips Timer::finish. It also leaves whatever wire_points and prohibited_points the search had already appended, and the failure reaches the caller unhandled.

I'm splitting the work into two layers. findWire is the search itself. It still clears the curve, the debug output and the width, and it lets a filter-cache time-out or thread failure propagate. processImage becomes the wrapper that routes findWire through runWireSearch, which logs the error, takes back the points the search appended, zeroes the width and returns false. The obvious alternative is to catch the failure inside the search. That would hide the failure from FindWireByPathAlgorithm, which drives one two-point search per piece. It needs to see the failure so its own runWireSearch can drop every piece's points, not keep a path with a silent hole. So the path algorithm switches to calling findWire directly, and findWire has to be public. The timer becomes a ScopedTimerPhase so that a throw closes the phase too, and the clipSegment early return becomes a plain return.

One edge case is the rollback itself. runWireSearch keeps what the lists held before the search and removes only what was appended. findWire already clears wire_points, so I clear wire_points in processImage before the search starts. That way a failure leaves the curve empty rather than restoring an older curve. prohibited_points is not cleared, because findWire appends to it through addProhibitedBeyond, and on failure the caller's earlier entries should stay. Exceptions other than these two failures still pass through unchanged. The header comments need to describe both entry points and their failure behaviour.

Tests should force a filter-cache time-out or a thread-start failure; I still need to check how to trigger either. They should then assert that processImage leaves wire_points empty, width 0 and prohibited_points as they were before the call, and that timer start and finish calls stay balanced. For the path algorithm, a failure in a later piece should remove the points earlier pieces had added.